The secondary windows (About, Weather, and the note add, history, list and settings windows) each reach into the main calendar window to do the same few chores. They copy its opacity, centre or dock themselves beside it, and clear their own global pointer when they close. The note-add dialog goes further and relabels a menu item on the main window directly. This tangles the notes and weather code with the main form. Those shared chores should live in one common place, and the main window should update its own menu when a note popup appears.

Right now the main form stores its opacity in FAlpha, clamps it in SetAlphaLevel and calls setWindowOpacity. Each secondary window copies that value its own way. TfrmAbout keeps its own FAlpha and recentres itself from frmManyYear->frameGeometry(). TfrmWeather reads frmManyYear->AlphaLevel() and has its own DockToMainWindow that moves it to the main window's right edge. The main form also has a DockWeather helper. Every secondary window repeats the "if global == this, set it to nullptr" pattern, in FormClose or, for TfrmWeather, in its destructor. TfrmNoteAdd::advOKClick pokes frmManyYear->N5->setText("隐藏便签"), so the notes module has to include main/UMain.h.

My plan is to move window references, the secondary-window helpers and window alpha into common. The helpers are TakeMainWindowOpacity, CentreOnMainWindow and DockToMainWindow(widget). The references get ClearReference, and alpha gets WindowAlpha and SetWindowAlpha. Windows then stop storing a private alpha copy and read opacity from the widget itself. AlphaLevel becomes an out-of-line function that returns WindowAlpha(this), both on the main form and on About.

For the N5 label I want a tiny event object, NotePopupEvents() with a PopupShown signal. The main window connects to it in CreateMenu. I could just expose a setter on the main form, but that still leaves notes depending on main. A signal reverses that dependency.

Edge cases need care. FormKeyDown used to compare against the stored FAlpha; now it compares against AlphaLevel(), which comes from the real opacity. WindowAlpha has to round-trip integers cleanly, or a key press could fail to step or could drift. SetWindowAlpha must keep the clamp to 0 and OpaqueAlpha. Docking still needs a null check for the main window, now inside the helper. The old weather dock aligned to the main window's top edge and right edge, and the helper should keep that placement. The lambda connection is tied to `this`, so it disconnects when the main window is destroyed.

All the includes of main/WindowReferences.h and notes/windows/SecondaryWindow.h need updating across the calendar, weather, about and notes files. The DockWeather and DockToMainWindow declarations need to come out of their headers.

Tests should check these things:
- Alpha set through SetAlphaLevel reads back the same value and is clamped at both ends.
- Key stepping still changes the level.
- Emitting PopupShown renames N5.
- ClearReference nulls the pointer only when it matches.
- The weather window lands at the main window's right edge.